When an undo is killed partway through saving a file, the journal does not know that this file was being restored. Only files that finished restoring leave the journal. Undo should record each file's intent before saving it, as apply already does. That way a kill during the save is recoverable.

The undo observer in the header has the signature void(const UndoEntry& restored). The engine calls it only after a file has been restored, with the history already updated. The undo runner uses that call to take the file out of the journal. Nothing happens before the save, so a crash in the middle of writing leaves no trace that the file was changing. The save observer already has a before-and-after shape through its bool saved argument. I'll give UndoObserver the same shape, a bool restored. It is false just before the save, and an exception thrown then fails that file, which is then not saved. It is true after the file is restored, as before. Widening the signature this way seems simpler and more consistent than adding a second observer.

Every caller of SetUndoObserver has to change. The undo runner will append an "undoing" frame on the false call and remove the pending file at the end. RecoverPending has to read those frames. Tests should check that the observer fires with false before each save and true after it. They should also check that a throw on the false call leaves the file unsaved.